A WMF picture is always drawn at the size it claims for itself. This happens even when the caller only needs a thumbnail. A small file that claims a huge frame therefore makes us allocate a huge canvas. WMF decoding should honour the minimum size the caller asks for. It should draw no larger than needed to cover that size, keep the picture's proportions, and never exceed the picture's own size.

Today decodeWmf measures the metafile with measureWmf and allocates a canvas at exactly that pixel size. Only then does it render. The codec table reaches it through decodeThenTurn, which passes data and size but not the DecodeHint. So hint.minSize never reaches the WMF path, and a metafile declaring an enormous frame costs that much memory no matter what the output becomes. Unlike raster formats, a metafile scales without loss, so drawing smaller is free.

I'll add minSize to decodeWmf and its header. Because decodeThenTurn can't forward the hint, I'll write a dedicated decodeWmfTurned that passes hint.minSize and then does the rotateFlip step. The wrapper isn't generalised, since only WMF can use the size. In a helper, I'll compute a single scale: the larger of the width and height ratios, capped at 1.0, so the result covers the request on both axes and keeps the aspect ratio. An empty minSize means the picture's own size. Each side rounds up, with a small epsilon so exact products aren't bumped by floating-point error, and is clamped to between 1 and the original length. minSize is understood as upright, before rotation. Tests should pin these cases: an empty request, a larger request that stays at the own size, proportional shrinking, round-up coverage, and a minimum side of 1.